The sources have drifted from the project's formatting style. Short statements are wrapped or joined unevenly, and include lists are out of order. The settings dialog is one of the affected files. The wanted outcome is for every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In SettingsDialog::Changed, most cases in the switch sit on one line: the case label, one assignment, then break. The MarkerIdBox and CalibrationBox cases are written this way. The ClassLayerControl case is the odd one out and spans three lines, even though its statement fits within the line limit the other files use. BrowseExchangeFolder has the same problem: its early return after DGBrowseForFolder sits on its own line, while other guards in the codebase are written as one-liners. I will join both so the file matches the formatter's output. The other files get the same treatment: includes sorted with framework paths, long lines rewrapped, and enum members one per line.

In the settings dialog this is a whitespace-only change. The ClassIndex() lookup, the Short conversion and the negated browse result must stay exactly as they are. The lines that carry the most risk are the moved include paths such as framework/OwnChangeScope.hpp in the other files, because they need to resolve. A full build plus the existing dialog and palette tests should pin down that behaviour is unchanged. Running the formatter again should produce no further edits.